On the commander page, the help text beside the command editor does not stay inside its panel. Depending on the window size, lines run past the right edge or are cut off, so parts of the help cannot be read. The help should wrap within the panel and stay fully readable, both in a small window around 1092×614 and in a large one around 1920×1080.

The help is the QLabel named Memo2. It sits in the left panel of the commander page, the QScrollArea named ScrollBox_CommanderLinks, on the second tab of PageControl_BildCommand. The likely cause is one of two things. The label may not wrap words, so it asks for the width of its longest line. Or the scroll area may give its content a width of its own rather than the viewport's. Either way the panel clips the label or scrolls it sideways. I still need to read the layout code to see which it is, and the fix probably belongs there, not in the help text. Shortening or hand-breaking the text would only hold at one window width.

The test I want checks what the user actually sees, not a single property such as wordWrap. It opens the commander tab and finds the label and the panel by their object names. At a narrow size and at a wide size it resizes the window and lets the events run. It then asks the label's font metrics for the text's bounding rectangle inside contentsRect. The flags are the label's own alignment, plus Qt::TextWordWrap only when the label wraps. So a label that does not wrap fails as soon as a line is too long. The text must fit in both width and height. Last, the label's top-right content corner, mapped into the viewport, must lie left of the viewport's width, so the panel shows the whole label and not just part of a wider one. Trying both sizes guards against a fix that works at only one of them.